Modules have no way to read time from the host through the general services table. They need a monotonic clock with sub-millisecond resolution, for timing and animation, that matches the host's own clock. Today each module would have to query the OS itself.

C4DOS_General currently groups memory, console, message boxes and update notification through event_add, which lets a module ask for a redraw after it changes the scene. There is no timing service. A module that wants to measure elapsed time or drive anything time-based has to call the platform clock directly. That can disagree with the host's own timer and makes modules less portable. I'll add a function pointer that returns double milliseconds. A double carries fractions of a millisecond, which an integer tick count would throw away. I'll document that the origin is up to the host and that the value never goes back, so callers only take differences.

I'm appending the pointer at the end of the struct and not inserting it among the existing members. That keeps the existing offsets stable for modules built against the older layout. I'll also update the section banner to mention updates and the clock. The host side that fills this table still needs a look, so it can be wired to a monotonic source. A test should check that two successive calls never decrease and that the result has sub-integer resolution.